Assigning numbers to claim documents only refuses dates that the closed-year or GST-lock rules shut. A claim invoice dated inside a stock consolidation still gets numbered and posted, so it moves stock into a period the consolidation has already taken in. Assignment should refuse those records too and list them with the rest.

Today AssignClaimDocuments walks the pending rows and accepts a record when CheckGeneratedDocumentDate finds nothing against its date. Blank dates are accepted and left to validation. Any refusal adds the party, date and reason to the left-over list. Nothing asks whether the invoice's stock lines fall under a consolidation. The other generators, invoice posting from items and consignment invoices, now add that check, and the claim delete, cancel and change refusals go through ClaimInvoiceStockMoves. Assignment should not be the one path that slips through.

I don't want this file to know about stock moves or closed years, so the caller passes in a callback, Assignment.shut, taking the record and the date. It is consulted only when the generic check passes and the date is valid, and it may be unset. I read the record once and reuse it. Tests should cover three cases: a consolidated-date invoice with stock lines lands in the left-over list, one without stock lines still assigns, and a blank date skips the callback.